A chart of a single sample shows nothing. A sample standing alone between gaps is an almost invisible dot on a sparse plot. The unit titles sit above the axes in the legend's row, crowding it.

Lone samples should be clearly visible. Each unit should title its axis along the chart's edge, so the legend's row holds the legend alone.

Today a one-sample series gets first = 0 and last = 1, so its point lands on the left edge. A value alone between gaps is drawn with drawPoints at the curve pen's width, which on a sparse plot is barely seen. The unit is drawn at kLegendTop beside the labels, sharing the legend's row. I'll centre a lone sample with first = -0.5 and last = 0.5. In drawCurve, when dots exist and the plot is not dense, the pen is widened to a dot size. That size goes in this geometry header next to the other layout constants, where the curves read it. Dense plots keep their dots as they are.

The unit title becomes rotated text along the chart's edge: upward on the left, downward on the right, centred on the plot's height. To fit it, layOut must reserve one text line plus a small margin beyond each used axis that has a unit. That margin is a second constant here. A test should check that each channel's pixel at the lone sample's point has its colour, and that the legend's row is blank outside the legend entries.